Every block, Voice::Begin reads both LFOs' tempo-sync and positive-only settings, even when no modulation row is routed. Those settings sit in lines of their own, so a voice with nothing routed still fetches memory it never uses on the audio thread. The LFO settings should be read only in blocks where an LFO can actually run. A voice with no routing should touch nothing of them.

Right now Voice::Begin extracts the modulation line only when routing_.ReadsModulationLine() is true. The four LFO calls that follow sit outside that guard, though. SetTempoSync and SetPositiveOnly are called on lfo1_ and lfo2_ with values from kLfo1Sync, kLfo2Sync, kLfo1Positive and kLfo2Positive on every block. An LFO runs only as a row's source, and such a row reads the modulation line. So when the guard is false, no LFO runs and those values have no effect. All the reads do then is pull a voice's LFO lines in for nothing. I move the four calls inside the same guard. I don't add a second check for "is an LFO a source", because the existing condition already covers every case where an LFO runs.

There is one edge case. If a setting changes while nothing is routed, the LFO keeps its stale value until a block that reads the line. That is the first block where the LFO can run, and the settings get refreshed at the start of that block, before routing_.Evaluate. I should still check that Evaluate doesn't start an LFO before this point.

A test should pin down two things. First, with no rows routed, the LFOs' sync and positive flags stay put across blocks. Second, once a row with an LFO source is routed, the current settings apply within that same block.